The recorder engine and the main window each work out for themselves how many samples to hold in memory while the history store cannot be written: an hour of every point read each pass, with a floor of 10,000. Both copies must change together or they drift apart. There should be a single shared rule that both places use.

Right now RecorderEngine::start carries its own kLeastBuffered constant of 10000 in the anonymous namespace. It computes passesAnHour by ceiling-dividing 3600 by the record's interval, multiplies that by the number of points, takes the larger of that and the floor, and passes the result to HistoryRecorder as bufferCapacity. MainWindow::startRecording has a second constant with the same value and the same comment, and repeats that arithmetic word for word. Any tuning of the floor or the window would have to be made in both files.

The rule belongs with HistoryRecorder, since it owns the buffer. I am giving it a static function that takes a MonitoringRecord and keeps the constant private to its source file. That means its header has to include monitoringrecord.h. I am keeping bufferCapacity as a plain constructor argument rather than having the constructor take the record, so other callers keep passing their own capacity. With both call sites moved over, neither file needs its constant any more. In the new function I am casting points.size() to int so the product stays in int. The function still divides by interval, so a zero interval would fail there exactly as it does now.

A test should pin down three things. A small site gets 10,000. A site whose hourly total is above the floor gets that total. An interval that does not divide 3600 evenly rounds its passes up.